On Windows, the updater hard-codes how it launches a downloaded installer. An MSI always runs through msiexec with /passive, and any other installer always gets /P /R. The configured Windows install mode is ignored. The updater should honour that setting when it starts the installer.

Right now `Updater::download_and_install` builds the launch command inline under `_WIN32`. For a ".msi" suffix it passes "/i", the native path and "/passive" to "msiexec.exe". Otherwise it runs the file itself with "/P" and "/R". Nothing reads `settings_.windows_install_mode`, even though the updater settings carry it, and the app context sets it to "passive". So any other mode would be silently dropped. I want the choice of program and arguments to depend on three inputs: the native path, whether the file is an MSI, and the install mode.

I'll move that choice into a small `updater::installer_command` function that returns an `InstallerCommand` with a program and argument list, using plain std::string. That keeps it free of Qt and testable on any platform, not only inside the Windows branch. The caller converts the path with `QDir::toNativeSeparators` before passing it in, copies the arguments into a QStringList, and keeps the existing failure path: restore auto-remove and report that the installer did not start. Tests should pin the MSI and non-MSI commands for each mode, and check that "passive" still gives today's arguments. How unknown mode strings are handled still needs deciding.